Opening the script editor for an object with no script fills the text area with the default script straight away, before the window is activated. Also, storing an empty editor saves one empty line instead of an empty script. Opening should show the stored script as it is. Empty text should store as no lines at all, so a blank script stays truly blank.

Today `loadObject` always swaps a blank stored script for `defaultScript()`, whether it is called from `open` or from the object-tree choice. The window's activation probably already puts the default in place of a blank script, so `open` should leave the text area holding exactly what is stored and let that step act. Switching objects from the tree gets no such activation, so it still needs the substitution. I'd rather pass a flag to `loadObject` than split it into two functions, because everything else it does (title, simulate visibility, procedure tree) is shared. Leaving `open`'s behaviour implicit would hide this, so a short comment there is worth it.

The other issue is that `script()` splits empty text into one empty string. I'll return an empty list for empty text. Text that contains line breaks still splits as before.

The command-block test should start from a script with a blank line under the caret. It should pin that both blocks go in above it, in order, that the size is 3 + 2 * 12, and that the caret ends on line 25.